The running app does not hook the mail subsystem into its services, so the summary e-mail and each memo's own e-mail are never sent from the app. The mail needs to be wired in. The summary also has to wait until the Stickies sync has finished, which the present sync hook does not let it do.

Right now the AppDelegate constructor wires only the Stickies hooks. The mail hooks in services stay empty. The stickiesSyncNow hook takes just a reason, so a caller cannot learn when the sync is done. That matters for the summary, which should include what the sync brought in. I am widening the hook's signature to take a completion that runs on the main thread. The Stickies wiring forwards the completion to syncNow, and if the delegate is already gone it calls the completion at once so a waiting summary is not left hanging. At launch I pass an empty completion, because nothing waits on that sync.

I am adding a private wireMail, declared beside wireStickies, and calling it from the constructor right after wireStickies. I prefer a separate wiring function over putting mail logic inline, to match the Stickies pattern. The existing test that stubs stickiesSyncNow has to take the new parameter. New tests should pin down that mail sends nothing when it is off, and that the summary is retried until it is delivered.